When the program runs on the simulated board, the board's window stays hidden until someone finds "Board" in the WINDOW menu, and that menu item only ever opens the window. The board window should appear at startup, and the menu item should toggle it and show a check whenever the window is visible, whichever way it was shown or closed. On a real port the item should still be listed but greyed out.

Today showBoard is a private slot. It builds the BoardWindow the first time it is used, then shows it, raises it and activates it. The "Board" item is added only when board_ exists, so on a real link it is missing entirely. main cannot ask for the board at startup because the slot is private, and the menu item has no checked state. If the user closes the board with its own close box, nothing reports that back to the menu. I will make showBoard public and have it return early when board_ is null, so main can call it unconditionally after window.show(). The menu gets a separate toggleBoard slot.

The item is checkable and always created, but disabled when board_ is null. That keeps the WINDOW menu the same layout on a real port. A check kept only inside toggleBoard would go stale when the close box is used, so BoardWindow will emit shownChanged from its showEvent and hideEvent. That signal is connected to setChecked when the window is created. I will also drop activateWindow so the board doesn't take focus from the main window at startup. Tests should cover: the item is checkable, it is checked after triggering, it is unchecked after close(), triggering twice leaves the window hidden, and on a real port the item exists but is disabled.